The guard that filters port access should refuse any write that moves a logical device's base address through the Super I/O configuration ports. Today it refuses only while it believes the configuration space is open. If the chip was left open before the driver started, a base move slips through and shifts the window the guard opens.

Today, Allows refuses a data-port write to kBaseHigh or kBaseLow only when pair->open is set. Observe updates pair->index from index-port writes only while the pair is already open. So the refusal depends on the guard having seen the two enter keys itself. The guard cannot know whether firmware or an earlier program left the chip in configuration mode. If it was left open, the driver can select a base register and write it while the guard believes the space is closed. I could try to probe the real chip state, but there is no reliable way to do that without touching the chip. The simpler fix is to stop trusting open for this particular check.

So I record every index-port write into pair->index, not just those made while open. That includes the enter and exit keys themselves, which don't match kBaseHigh or kBaseLow anyway. Allows then refuses a data-port write whenever the current index is a base register, whatever the open state. The enter-count and exit handling stay as they are. The test should close the pair with 0xAA, select 0x61 on 0x2E, and expect a write to 0x2F to be refused.